The load fuzzer only covers the WAV path. Loading now also accepts FLAC, Ogg Vorbis, Opus, MP3 and AIFF, and for those libsndfile reads the headers and the program checks for a cut stream. None of that is fuzzed yet. The fuzzer should read headers the way the program does for all six formats. It should still pass on arbitrary bytes without crashes, leaks or non-finite samples.

Right now the fuzz target writes the bytes to a temp file and calls mt::ReadWavInfo on it. That is only the WAV chunk walk. Then it builds a buffer from the whole image with dsCreateDSB, plays a few blocks and frees the buffer. TrackBank::assign, BankLoader::reload and FormatWavInfo all switch to ReadSoundInfo, so the header read the program actually does now covers every format. The fuzzer has to call the same function, or it tests a path the program no longer takes. That means adding the SoundFileInfo include and calling ReadSoundInfo in place of ReadWavInfo. The decode side already goes through the decoder, which probably sends coded streams through libsndfile. I want the header comment to say scripts/fuzz seeds it with a file of one format, so one run explores one format's parser well.

One complication: libsndfile 1.2 leaks its vorbis_info when it refuses some damaged Ogg Vorbis headers. That is the library's own open error path, roughly 5.7 kB per refused open. LeakSanitizer would flag it on every such input and hide any real leak of ours. I'd rather suppress just that frame through __lsan_default_suppressions, with "leak:vorbis_info_init", than turn off leak detection entirely. The invariant to check stays the same: for any bytes, no crash, no leak of our own, and only finite rendered samples.